Object members in the parsed JSON value are plain pairs, so every reader writes `.first` and `.second` and has to remember which is the name and which is the value. Members should be read as `.key` and `.value`. Document order, duplicate handling and everything else the parser accepts or refuses must stay the same.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser fills it with `emplace_back(std::move(key), JsonValue{})` and then parses into `.second`. `onlyKeys` compares `m.first`, and the tests read `members[0].second`. I want a small named struct with `key` and `value` fields. `JsonValue` holds a vector of members while each member holds a `JsonValue`, so I forward-declare `JsonMember` before `JsonValue` and define it after. A vector of an incomplete element type is allowed at that point since C++17. The header then no longer needs `<utility>`.

Emplacing would need a constructor on an aggregate, so the parser uses `push_back` with a braced initializer instead. Every other user of `.first` or `.second` on members, including `find` and callers elsewhere, still needs a search. Anything left over will fail to compile, which makes gaps easy to spot. The existing test should keep proving that members stay in document order and that a repeated name, the second `"a"` here, is kept as a separate member.